Two DDE start tests point XDG_RUNTIME_DIR at a scratch folder with a direct qputenv call, and nothing restores the variable afterwards. That leaks into later tests and the rest of the process. Each test should leave the environment as it found it.

In FailuresToStartRaiseTheirMessages and ARuntimeFolderOthersCouldHaveMadeIsNeverUsed, the test overwrites XDG_RUNTIME_DIR with qputenv. In the shown lines nothing puts it back, so whatever test runs next inherits a throwaway or deliberately unusable folder. Clearing it by hand at the end of each test would not be enough, because an ASSERT that fails returns early and skips the cleanup. I would rather use a fixture member, runtimeVariable, that remembers the original value, exposes Set taking a std::string, and restores the value in its destructor. Both call sites then just convert the encoded path with toStdString.

The member and its helper type still have to be declared, probably in the DdeStartTest fixture or a shared test utility, and I need to check that nothing else in the file still calls qputenv for this variable. The helper needs to handle the case where the variable was unset at the start, which means unsetting it again instead of writing an empty string. A test should check that the original value comes back after a test that called Set.